Element-wise passes over a real 2D field, such as building the IFTA work arrays or comparing two fields bit for bit in tests, can only read one element at a time through the getters. That is slow for large grids and awkward for whole-field comparisons. Real fields should offer read-only access to their contiguous element storage, and that storage should start on a cache-line (64-byte) boundary so that block-wise passes stay efficient.

DataField2D keeps sizeI * sizeJ floats in one array, with element (i, j) at sizeI * j + i, as addValue already assumes. There are two ways a field gets its storage: the sizing constructor fills an array it allocates itself, and the adopting constructor takes over a caller's new[] array and frees it later. The iftaEngine2D preparation now needs the target and mask in a cache-friendly blocked transpose, and the DOE test compares a target with a reference using memcmp. Both need the raw block, so I am adding a const accessor that returns data, or null for an empty field. I am not handing out a mutable pointer, because nothing needs to write through it.

I want the owned block on a 64-byte boundary, which means allocate can no longer use plain new[]. That leaves two kinds of storage, and they have to be freed differently. I will add an adopted flag, false by default and set only by the adopting constructor, so that deallocation picks the matching release. The destructor, and any copy, assignment or swap, still need a look so that they carry or respect the flag. Empty and negative-size fields keep a null data pointer and isOk() false. A test should check that owned data is 64-byte aligned, that adopted arrays are freed without sanitizer complaints, and that elementData matches getValue in storage order.